The memory-backed window and the console window each keep their own progress-bar state, and nothing checks that they behave alike. After a program sets a progress bar's maximum or position and reads it back, both windows should report the same held position and maximum as each other, so scripts get the same results whichever window backs them.

Both app::MemoryWindow and app::console::ConsoleWindow implement the progress calls on app::Window: setProgressMaximum, setProgressPosition, progressPosition and progressMaximum. Each one likely handles storing, limits and read-back on its own, so they can drift apart. Edge cases include a position set above the maximum, a negative value, or a maximum lowered below the current position. I want one shared, table-driven sequence of steps that lives in test support, so any window type can be checked against it. The other way would be separate hand-written checks in each window's test, and those could quietly disagree. Each step either sets the maximum or sets the position, and it records the position and maximum expected afterward. I still need to check whether either window currently clamps differently, and fix whichever one disagrees.

The test builds both windows behind app::Window pointers. It gives the console window a temporary file as both streams and passes false for the last flag, so nothing reaches the terminal. It replays every step on a progress bar with a non-ASCII name, "进度条1". After each step it compares the read-back position and maximum with the expected values. When a step fails, the message names that step and its index.